In the main window, "Modifica posizione" and "Esporta in formato FEN" are greyed out in the menu, and so is the edit button on the toolbar. The edit page in the side notebook is an empty widget. Users cannot set up a position by hand or from a FEN string, choose who moves, or export the current position as FEN. The board's pattern and its light, dark and border colours also cannot be changed from the menu. I want position editing, FEN export and board appearance options to work as they do elsewhere in the program. During a network game, editing must stay disabled.

Right now the window builds PageEdit as a bare QWidget named "Edit" and adds it to Notebook1 with the list and engine pages. Editboard1 and EsportainformatoFEN1 are created disabled, and so is SpeedItemGameEdit on the toolbar. The tests record that state: the main-window test expects those items to be false. Ending a network game re-enables Undo1 and similar items but leaves Editboard1 off. The feature is missing, not broken.

The edit page needs several parts. It needs a FEN line edit with an explanatory label and a TRadioGroup for whose turn it is ("Bianco muove"/"Nero muove"). It needs twelve piece tool buttons and an Ok button. I'll keep the buttons in a fixed std::array indexed by tag, 0–5 for White's P, N, B, R, Q, K and 6–11 for Black's. Then PressedPiece can map the tag straight into a letter string "PNBRQKpnbrqk", with no search over widgets. CreateEditPage and CreatePieceButtons live in the .cpp. The header only needs forward declarations for QLineEdit, QMenuBar, QPushButton and QToolButton, plus <array>.

While editing, the normal menus should not be reachable, because New or Load in the middle of an edit would leave things inconsistent. I'll build a second bar, MainMenuModificaPosizione, that holds Done1 and Clearall1. Both bars go in a QStackedWidget called MenuBars, and ShowMenuBar switches between them. The other option is to hide or disable every main menu action one by one, which is fragile. The tests that walked menuBar()->actions() will walk MainMenu1 instead, since menuBar() is no longer the bar that gets swapped. EditPageShown() becomes the single test the other handlers use.

Pieces go on the board by clicking. Rather than adding another mode to ChessBoard1's own mouse handling, I'll install the main window as an event filter on ChessBoard1 and override eventFilter. That way, while the edit page is showing, a click becomes PlacePiece(sq) with the pressed piece and never reaches the move logic. I need to confirm that eventFilter returns true only while editing, so normal play is untouched. It should also cope when no piece button is pressed.

For appearance, there are pattern items with a checked state read through CheckedPatternItem. One pattern tag, PatternColoursTag, means the user's own colours. There are three colour entries that go through a shared ChooseColour helper, which drives a TColorDialog. I'll route the dialog through a new ExecuteColorDialog, with a hook in the platform dialogs, so tests can answer it the way they already answer file and input dialogs. FormStorage1RestorePlacement restores the saved look at startup. LoadEditButtonGlyphs fills the piece buttons from the board's piece images, which is probably why QBitmap comes in.

The tests should pin down the following. Editboard1, EsportainformatoFEN1 and SpeedItemGameEdit are enabled at rest. Editboard1, plus SpeedItemGameEdit, are disabled during a network game and enabled again after it ends. Entering edit mode swaps the menu bar, and Done or Ok restores it. Placing pieces and choosing the turn produce the expected FEN. A bad FEN in EditFEN does not corrupt the game. Export copies or saves the current FEN. A colour chosen through the hook changes the board, and a cancel leaves it as it was.